Re-printing a stored WYSIWYG task trusts its history record too much. A record changed by hand can name a preview anywhere on disk, including a FIFO or device that makes the request hang or read without end. It can also give a label size as text that ends the printer's SIZE line and adds commands of its own. A task name too long for the system, or a loop of links, raises an error instead of a plain 404. Re-print should read only real previews inside the history folder, send only numeric sizes to the printer, and answer 404 for unreachable tasks.

Today `reprint_wysiwyg` joins the history folder with the first entry of `pages`, checks `fs::exists`, and reads the whole file through `read_file_bytes`. Joining with an absolute path gives back that path unchanged, and `..` parts walk out of the folder. So whatever the record names is opened and, if it decodes, printed. A FIFO blocks the read, and a character device such as /dev/zero never ends. The size check is just as loose. `require_ascii` runs over the finished header and only rejects bytes above 0x7F. A text size holding a carriage return and line feed passes it and lands in the command stream as extra lines.

I want the preview lookup in one place that returns the bytes or nothing, so I am writing `read_task_preview` in a new task_preview unit and calling it with the history folder and the relative path. Its rule is that the page must be a regular file in a folder directly inside the history folder. Absolute paths, `..` and links that leave the folder are refused, as are FIFOs and devices. It should probably open without following links and without blocking, then check the file type on the open descriptor before reading. That is why the file descriptor wrapper moves from the history writer into core, where both can use it. A page may still name another task's folder, because a task folder copied under a new name keeps a record pointing at the original's preview, and that has to keep working. Anything refused looks like a missing preview: the same warning with the full joined path, and the same 404. That way nothing reveals what lies outside the folder.

For the sizes, checking the header text after it is built is the wrong layer. Escaping or filtering CR/LF there would still let arbitrary text into the SIZE line. Instead I check the JSON values themselves before `build_tspl_header` sees them. Integers pass, and so do doubles that `std::isfinite` accepts. Booleans pass too, because a normal print accepts `true` there. Text, NaN and infinity are refused with a message naming which size is wrong. Text was also the only way non-ASCII bytes could reach the header, so `require_ascii` goes. The check stays after the picture is opened, so a preview that is no picture still fails first, as the existing comment promises.

In `reprint_task`, `fs::exists` throws `filesystem_error` on ENAMETOOLONG or ELOOP. Passing an `error_code` makes those cases return false, which leads into the existing 404. The history listing does the same with `is_directory` and `exists`, so one unreachable name no longer breaks the whole listing.

Edge cases I want covered are pages that are empty, that point at the task folder itself, or that are a link inside the folder pointing out of it. A whole task folder that is a link to somewhere outside must be refused too. The history writer is also being reordered so the preview is moved into place only after both files are written, and the record still only after the preview. A record that names a missing file then stays an unusual case, but reprint still has to handle it.

Tests should check several things. A missing preview, both inside an existing task folder and in a missing one, gives 404 and a warning naming the full path. A copied task folder still reprints and queues one job. Absolute paths, /etc/passwd, /dev/zero, escaping relative paths, links out, a FIFO and (where the test may create it) a device node all give the missing-preview 404, queue nothing and do not hang. Text, NaN or infinite sizes are refused. An overlong task id gives 404.